The card game speaks only card words today. It should also speak its own phrases between them, such as "Dins la familha", "vòli", the computer players' names and the win messages. A set needs numbered voice files for these in their own folder. A set made before this feature has no such files and must still play using the default set's.

The catalogue file builds voice paths with numbered(), as cardSound does, and it lists names lazily in static QStringLists such as voiceNames(). The header now declares a Phrase enum, phraseCount and phraseFolder. I need three things here. First, phraseVoice, which joins phraseFolder with a numbered "\\N.mp3" in the same backslash form the other paths use. Second, phraseVoiceNames, which passes each path through slashed() so the list matches the "/" naming. Third, carriedFolders, which is assetFolders followed by phraseFolder.

I am keeping phraseFolder out of assetFolders on purpose. Code that walks assetFolders probably treats those folders as required, and old sets lack the phrase folder. A separate list lets SetFolder::fillFromDefaultSet link the phrase folder too, without making older sets fail checks. A test should pin the last name as "son_frasas/11.mp3", since the count is the first opponent's number plus the opponents minus one. It should also check that each phrase number maps to its file.